The image class's public API mixes British and American spelling. Accessors and fields such as ColoursUsed, ColoursImportant, PaletteColourAt, PixelColourAt and transparentColour sit next to names that already use "Color". Callers have to remember which spelling goes with which member. We want one consistent American spelling across the API and its users, the TGA writer among them, with behaviour unchanged.

The TGA writer calls image.ColoursUsed() to decide whether the output is colour-mapped. It then uses that count for the colour-map length field at header offset 5, and calls PaletteColourAt for each entry when it builds the map. Nothing in the logic is wrong. The only problem is the name, because the header is moving to ColorsUsed, PaletteColorAt, SetColorsImportant, transparentColor and NearestColorCache. I am renaming the members rather than adding aliases. Aliases would leave both spellings alive, and mixed spelling is exactly what we are trying to remove. In this writer I also rename the local colours to colors so it matches the accessor.

Because this is a pure rename, every caller has to change at the same moment or the build breaks. That covers the resampler, Create, GetDibSize, the palette accessors, and probably other codecs that still need a look. I will leave the prose comments that say "colour" alone, since they are not identifiers. A test should confirm that an 8-bit image still writes a mapped TGA with the same palette bytes, and that a 24-bit image still writes type 2. The bytes written should be identical to what the writer produces now.